VCD trace exports cannot be used in PulseView 0.4 with libsigrok 0.5, the versions Debian 12 ships. That reader stops at the first vector value, so the 8-bit access count and the 16-bit register values cut the dump short. The same reader also ignores scopes, so a device's strobe or read cannot be told apart from another device's. Users need a VCD export made only of 1-bit signals, with register values split into their bits. Every signal name should also carry its device. The existing vector export should stay available and keep showing the same values.

Today TraceVcd opens one scope per device, "dev1", "dev2" and so on. Inside each scope it declares strobe and read as 1-bit wires, count as an 8-bit reg, and each touched register as a 16-bit reg named through RegisterSignalName. DeviceState holds one VCD code per signal: a string for count and a map from address to a string for registers. At the first access $dumpvars writes "b0" for count and "bx" for each register. Each later access writes count as a binary vector, and writes a register only when its value is unknown or differs from the last known one. The vector values are exactly where the Debian 12 PulseView stops reading. The per-device scopes don't help either, because that reader drops the scope and leaves several signals all named "strobe".

I'll fix the naming for both styles, not just the new one. A single "tr805q" scope, opened and closed only when there is at least one device, holds every signal under a "devN_" prefix. This changes the default output, so the existing expected text in SmallTraceAsVcd changes, and so do the ValueAt lookups that used "dev1.reg20" style paths. Those probably become "tr805q.dev1_reg20" or whatever form the test parser builds, and they still need a look. I also need to rewrite the header comment to describe the single scope and the prefixed names.

For the bits style I'll add a VcdSignals parameter that defaults to Vectors, so existing callers don't change. Making a second function would copy all the timing and strobe logic, so a flag is better. Inside DeviceState, count becomes a vector of codes holding just one, and each register's entry becomes a vector holding one code or sixteen. The declaration, dumpvars and change paths then index into those vectors, at index 0 in vector style and one index per bit in bits style. In bits mode count turns into devN_toggle, a 1-bit wire that carries bit 0 of the access counter. This matches what the header already promises for viewers that split vectors. Each register becomes devN_regXX_0 through devN_regXX_15, lowest bit first, and the codes are given out in that order. That order matters because the test hard-codes the code characters.

For value changes, the early continue that skips an unchanged register must come after the count or toggle line is written. It also has to leave d.values alone, which is fine since the value is the same. When the value is new, bits mode writes every bit at that register's first access. After that it writes only the bits that differ from the known value. Then d.values is updated in both styles. At $dumpvars the toggle starts at "0" and each register bit at "x", while vector mode keeps "b0" and "bx". The reserve estimate grows a little for bits mode. With one register this is a rough guess and nothing more.

The edge cases are a trace with no accesses, which should still produce a valid header with no scope, and a second access in the same microsecond, which should flip the toggle twice. It's also worth confirming that the 256-code naming in VcdCode still copes with sixteen codes per register. Elsewhere, the export needs a VcdBits choice in TraceFileFormat, and the save dialog has to pick the extension from the file type the user chooses. That is the reason for the new dialog filter cases.

The test should pin down the full text for one device and one register: 0x8005 followed by 0x0004. The declarations should use codes "&" through "5". The first access should write every bit, and the second only bits 0 and 15, with the toggle going 1 and then 0. The output should also parse through vcdtest::Parse.